When the audio FIFO overflows, the SPI reader loses entries without noticing. A record can then complete no stamp, or complete one computed over PCM with a hole in it, or even take sample data for stamp words. Whatever the parser produces still becomes the record's PTS. The result is jumps and garbage timestamps in the audio frame headers that feed the encoder and mux.

The reader should check each record's stamp against what the previous record predicts. It should not trust stamps that disagree, and only accept a real clock jump once several stamps in a row agree on it. It should count the stamps it rejects so they can be seen. Separately, a read that fails should always be reported as a failure, even if the quit flag is set at that moment.

Today `hardware_read_buff` fills the PCM buffer from the FIFO. When the call's stamp completes in `spi_parse_entries`, it writes `calc_audio_pcr(...) / 300` straight into *pts. `spiThrFxn` puts that value into the frame header without question. A record that completes no stamp leaves `pts` at the previous record's value, so the same PTS repeats. A bad stamp caused by an overflow goes through unchanged. Nothing compares one record's time with the next, even though the spacing is fixed: 1152 sample frames at 562.5 ticks each make 648000 ticks of the 27 MHz clock.

My plan is to predict each record's clock as the previous clock plus the previous record's frame count × 1125 / 2, taken modulo kClockPeriod. Distances go on the circle so that wrap-around is handled. The rules follow from the prediction. With no stamp, the record takes the prediction. A stamp within SPI_STAMP_TOLERANCE of the prediction is trusted. A stamp further off is untrusted: the record gets the prediction and the counter goes up. The exception is when it is the SPI_STAMP_JUMP_RUN-th stamp in a row that agrees with a candidate advanced by the same per-record duration; then it counts as a jump and is accepted. Before the first stamp there is nothing to predict from, so the PTS stays as it is. I want this logic in a pure function, `spi_record_clock`, over a small `spi_stamp_check` state. The stamp check is the part that matters, and tests can drive it with synthetic sequences without touching hardware.

To do that I need the full 27 MHz clock of the stamp, not the truncated 90 kHz PTS. So `spi_call` gets a `clock` field, set where the stamp completes. The check needs to know whether a stamp completed, which is `!call.pts_owed`, and that means the call object has to outlive the read. I'll move the body into an internal `read_buff` that takes the `spi_call` from its caller. `hardware_read_buff` stays as a thin wrapper with its old contract: it still maps the quit case to -1. `spi_read_record` is the new entry point for the thread. It keeps the state in a file-level `g_check`, which is reset alongside `resetAudioCapture()` so a new capture starts fresh.

The quit handling has a flaw I also want to fix. The loop currently treats any -1 as a quit when `gbl_get_quit()` is set, so a real FIFO read failure that coincides with a quit is silently lost. The read will instead return a distinct value, SPI_READ_QUIT (-2), only when the wait ended on the quit flag. The thread breaks quietly on that. A -1 is now always reported and sets status -1.

For debug level 1006 I'll print an "AUD ERR: STAMPPTS:" line for every untrusted stamp, showing the stamp and the untrusted count, and for every accepted jump, showing the stamp and the prediction. `spi_untrusted_stamps()` exposes the counter. Along the way I'll rename `SpiEnv` to `spiThreadEnv` and switch to the `audio_frm_hdr{pts}` form of `audio_frm_hdr_put`, both to follow the header changes.

The tests should pin down several things. The table-driven cases should cover: prediction without a stamp; nothing before the first stamp; a stamp exactly 1500 ticks off is trusted and 1501 off is not (if the tolerance is 1500); a run of consistent off-prediction stamps is accepted as a jump only at the required count; and a broken run restarts. The untrusted count should be checked too. Separately, a wrapped `hal_block_read` should be used to fail the level or data reads. This verifies that a failure is reported even when quit is set just before it, and that a plain quit during a stall ends without an error.